The VM has the same logic copied into several places. Two top-level entry points, `run` and `execute_rich`, each end a failed run the same way: they build the rich error report from the frames as the failure left them, restore the entry state, and reset the unwind state. Likewise, the ordinary end-of-frame return path appears twice, once in `end_frame` and again as the fallback inside `guarded_return`. These copies are easy to let drift apart. The goal is one definition of each, with behaviour left exactly as it is.

`run` runs the loop and pops its boundary. On failure it calls `make_error` on the error, then `restore_entry_state(entry)`, then `unwind_.reset()`, and returns the report. `execute_rich` does the same three steps with an all-zero `EntryState`. The order matters. The report has to be built before the restore, because it reads the frames as the failure left them. I'll give that sequence one home, `fail_to_entry(VMError, const EntryState&)`. It returns the `RichVMError` and the callers wrap it in `Err`. The header comment should say that it allocates the report and that the report comes before the cleanup, so nobody reorders the steps later.

In `end_frame`, once the frame is left and no guard applies, the code drops handlers above `frames_.size()`. Then, if `frames_.size() <= base_depth`, it stores `exit_value_` and returns `Exit::Return`; otherwise it pushes `v` and returns `Exit::Step`. `guarded_return` repeats that block word for word when the guard has no usable installing frame (`prompt_frame` is 0, beyond the frame count, or at or below `base_depth`). I'll move the block into `plain_return(v, base_depth)` and have both places call it. A fully shared exit path would also have pulled in the guard check, but the abort-to-installer branch really is different, so only the plain return is shared. These calls sit on the hot return path, so a small private member is probably fine. It's worth checking that nothing slows down.

No behaviour should change. Existing tests should cover it. The cases worth confirming are a failing `run` whose report still shows the failing frames while the VM afterwards is back at its entry depth, the same for `execute_rich`, and a hand-built guard with `prompt_frame` 0 that still returns normally, both at the bottom frame and into a caller.